When a long sound file only fails once its decoding finishes, the sound player neither reports the failure nor ends the sound, so the owner never gets its finish callback. Asking a looping sound to stop while its file is still decoding also does nothing until decoding ends. Both cases should end the way a failed start does, on the next turn of the event loop. A repeated failure should be reported once, and again only after the file has actually played.

Today play() checks only the failure it gets back at start. If that is empty, it erases the file from reportedFailures() and returns. If not, it sets startFailed_, queues an endSound() on endLater_ for the next event-loop turn and reports. A long file whose decoding fails later never reaches that path. A deferred stop(false) only sets doStop, and a loop acts on that at its next progress event, which cannot come while the file is still decoding. I'll hook WavPlayer->OnFailure to a shared failed() that queues the end and reports. The queued end moves into endLater(), and the deferred stop can use it too: when the player is playing, looping and still Decoding(), it calls WavPlayer->Stop() to cancel decoding and then endLater(). startFailed_ becomes endPending_, because the pending end no longer always means a failed start. The std::exchange keeps a second queued end from firing twice.

Erasing the file from reportedFailures() at a clean start is now wrong, since a long file can start cleanly and still fail later. Each retry would then be reported again. So I clear it at the first progress event after a play, tracked by playedSinceStart_. stop(true) must also null OnFailure and clear endPending_, so no callback follows a forced stop. Tests should cover four things. A late decode failure is reported once and ends via the finish callback on the next loop turn. Repeating it gives no new report until the file has played. A deferred stop of a decoding loop ends on the next turn. A forced stop gives no callback.